The options a user sets (remove rules, remove heading emojis, list style) live in a separate GUI-side struct. Every export converts that struct field by field into the clean-up options, and the list style is a bare int. The UI should hand over the clean-up options directly, so the two cannot drift apart.

Today OptionsPort::ReadOptions returns an OptionValues struct holding removeRules, removeHeadingEmojis and an int listStyle. The export path then calls a local CleanUpOptionsFrom helper that copies those fields into CleanUpOptions in a different order: listStyle first, then the two flags. That is a duplicate type plus a conversion step, and the reordering makes a slip easy. I want the port to return CleanUpOptions itself. This header then includes cleanup/cleanup_chain.h, and OptionValues goes away.

Everything that touches OptionValues has to change with it. WindowControls::ReadOptions has to build the aggregate in CleanUpOptions' field order. ExportToFile takes CleanUpOptions and passes it straight through. MainWindow::exportDocument and the test fake change their declared types. Since listStyle is now a ListStyle enum, the GUI test's SetOptions casts it to an index, and its cases use named values. The export test should check that each option combination, read from the widgets, reaches PrepareMarkdown unchanged.